The whole-run fuzz target only ever runs the segmentation with tag groups off. The lemma and category path, where a tag group is read after each word and sign, is never exercised, and the target's checks assume there are no lemmas or categories at all. I want every fuzz input to go through both modes, plain text and with tag groups, and the checks to hold in each: the code stream, the section counts and starts, and the result files. Bugs in tagged-corpus handling would then surface instead of going untested.

Today the entry point unlinks the result files, writes corpus.txt once, resets the counters and calls SegmPrinc a single time before verifie. Nothing sets nbetiq, so the run is always without tag groups. Several checks in compte bake that in: nbitem must equal nbitem2, nblemm and nbcatg must be zero, deblemm and debcatg must both equal n + 1, and the section sizes add up without lemmas or categories. In releve the only pairing enforced is that a key type is immediately followed by a key content, tracked with one boolean.

So running a second pass with nbetiq set means generalising those invariants rather than just looping. In releve, a single boolean cannot express "a form or sign is followed by a category then a lemma". I'll classify each value into a section (line, sign, form, type, content, lemma, category) and keep a small stack of the sections the next values must be, popping from the back. A type pushes content. With tag groups, a form or a sign pushes lemma and category, stored so that category is checked first. When the stack is empty, a content, lemma or category is out of place. At the end the stack must be empty. The range checks move into the classifier unchanged: value in 0..n, and nothing between nbf and debcle coded by rank. A line break is never followed by a tag group, which matches my understanding that groups come after words and signs only; I should confirm against the segmenter. Whether key types inside a tagged corpus get groups is also worth a look; the classifier as written says they don't.

Counting changes too. Lemma and category ranks now get counted in r.rang, so the existing "never occurs" loop from debcle to n already covers them; only its message needs to say so. With tag groups, nbitem2 should be nbitem plus two per form occurrence and per sign, which is nbo plus the sum of r.ponct. Without them, the old equalities stay. The section sum gains nblemm and nbcatg, and deblemm and debcatg follow on from debctnu + nbctnu and deblemm + nblemm, which reduces to n + 1 in the plain case, so one formula serves both modes.

In verifie, exact line counts for the dictionary and index assume no embedded line breaks. Tag groups can contain them just as keys can, so when etiquettes() is true I fall back to the lower bounds, as already done when the corpus has a '<'.

The loop itself: corpus.txt is written once, then for nbetiq 0 and 2 I unlink every result file, reset the counters, set nbetiq, segment and verify. The unlink and remetcompteurs must be inside the loop, or the second pass would see stale files and counts from the first. Setting nbetiq after remetcompteurs matters in case the reset touches it; I should check whether it does.

What the fuzzer should pin down: in tagged mode every form and sign code is followed by exactly a category and a lemma code, nbitem2 grows by exactly two per such item, the sections still tile 0..n, every lemma and category actually occurs, and in plain mode nothing about the old guarantees loosens.